The Tessaro macro dialog does not come back where it was left. Under a window manager, each close-and-reopen moves it a little further, until its title bar ends up above the screen and the user cannot drag it back. On first use, with no saved place, the window system picks the spot. On a bare display that is the screen's top-left corner, with the title bar off the screen. The dialog should open at its designed place the first time, reopen exactly where the user left it, and always keep its title bar on the screen.

Today `FormShow` moves the dialog only when `DialogPosLeft` holds a saved value. If that place is off the screen it moves to 10,10, otherwise to the saved point. `FormDestroy` stores `pos()`. With no saved value nothing moves the dialog at all, so the window system places it. The creep comes from mixing two meanings of a position. `move()` and `pos()` refer to the frame only once Qt knows the window manager's frame, and Qt may learn of it late or never. So the point we store and the point we restore can differ by the frame's offset. That offset then adds up on every use.

The fix is to treat the stored point as the frame's top-left corner, both when storing and when restoring, and to leave that translation to the platform's window-place helpers. Those helpers are probably the same ones the shared `DialogPlace` code uses. At show time I build the corner: the designed place 421,360 when nothing is saved, 10,10 when the saved place lies on no screen, and the saved point otherwise. I then ask the platform to put the frame there, passing a remembered frame. I have to note the frame in `closeEvent`, while the dialog is still shown, because `FormDestroy` runs after it is gone and can no longer ask the window manager. `FormDestroy` then reads the corner from that noted frame. The header needs the window-place include and a `frame_` member.

The tests need adjusting. The first start should expect 421,360. The test screen is 800x600, so the expected point has to be pulled in far enough that the framed dialog fits whole. That means `Look` must record the frame size. The saved-position test needs the same adjustment. A window-places test should open the dialog repeatedly under a real window manager. It should check the X server's frame rectangle stays on the screen and does not drift.